Large videos (past 2560 x 1440) always decode on three threads. That suits cheap content such as a slowly panned photo, which decodes fast and spares cores and memory for the filter's workers. Densely coded footage, like 4K at a high bit rate or noisy video, is expensive to decode, and three threads make it the bottleneck. Only large frames that are cheap to decode should get the small thread count. Anything dense, or with an unknown bit rate, should get the decoder's usual count.

Today `open_decoder` looks only at frame size. If width times height exceeds `kManyThreadsUpTo` (2560 * 1440), `thread_count` becomes `kLargeFrameThreads`, which is 3. Otherwise it is 0, which leaves the choice to the decoder. The comment behind those constants says that at 4K three threads decoded as fast as nine. That must have come from light content. Decoding cost grows with how much data each pixel carries, so a 60 Mbit/s 4K stream is starved by the same cap.

I want a density measure: bits per pixel. The numerator is the stream's own `bit_rate`, falling back to `format_->bit_rate` when that is missing. The fallback probably counts audio too, which only errs toward more threads. The denominator is width times height times the rate from `av_guess_frame_rate`. When the rate has a non-positive numerator or denominator, or no bit rate is known, the density comes out as 0. That 0 must mean "not known" and get the default thread count, not the small one.

I am moving the decision out of this file's anonymous namespace into a small function in its own header, `decoder_threads_for(width, height, bits_per_pixel)`, so a test can call it directly and the old constants leave this file. The test should pin the boundaries:
- 4K at about 0.013 bits a pixel gets 3 threads.
- 4K at 0.29, at 2.1, and with a density of 0 all get 0.
- Exactly 2560 x 1440, even when light, gets 0.
- 2561 x 1440 gets 3 at 0.05 and 0 at 0.051.